The test helper that locates the committed preset fixtures only works when the build folder sits inside the source tree. If the build is placed anywhere else, the fixtures are not found and the preset tests fail. Tests should find the fixtures wherever the build lives.

Right now fixtureFolder() starts from the folder of the running test executable and walks up one parent at a time. At each level it looks for tests/fixtures/presets and returns it if it is a directory. When it reaches the root it returns an empty juce::File. That only works if the build folder is a descendant of the source tree. An out-of-tree build, for example in a temp folder or an IDE-chosen location, falls through to the empty file, and the preset tests then fail in confusing ways.

Smarter searching does not help, because the executable's location simply has no reliable relationship to the sources. The build system does know where the source tree is, so I will have it pass the fixture root in as the compile definition DUNMOOR_TEST_FIXTURE_DIR. The helper then becomes juce::File of that string, read as UTF-8 so non-ASCII paths survive, with a "presets" child.

The test target's build script still needs to define that macro and point it at the fixtures folder. The existing preset tests are the ones to run from an out-of-tree build to confirm they now find their files.